The "Invalid file" error that appears when a non-card-list file is opened always shows in English, even when a language table is installed. It should take its message from the language table under its key and fall back to English when no translation exists. Localized users should see it in their language.

At present, EInvalidFileError's constructor hardcodes the English text "Invalid file" as its message. The key "APP_InvalidFile" is passed alongside it but never used to look anything up. I want the message to come from the installed language resolver, and the code already has a helper for this: LangTextOr in data/FieldTexts.h, which probably returns the resolved text and falls back to the default when the resolver returns nothing. So I include that header in the file-reading source and build the message with LangTextOr("APP_InvalidFile", "Invalid file"). The key stays as it is. I am not adding a separate lookup path, because the field texts already go through this resolver and both should behave the same way.

The lookup happens when the error is constructed, not when Message() is called. My test therefore installs a resolver with SetLangTextResolver, constructs the error, and resets the resolver to nullptr before it checks anything. That pins down that the translated message and the key are both captured at construction. The test then constructs a second error with no resolver installed and checks that it falls back to "Invalid file".

Separately, TField::SetAsString stops storing an empty text in text columns and clears them instead, so a required text field now counts as having no value. The dataset test needs an extra SetAsString(QString()) to keep its required-field expectation on First().